The error estimator only knows about three-node triangles. It loops over three corners, computes the element area from three nodes, and integrates the squared stress difference with a mid-side rule that is exact only for linear triangles. The rest of the analysis is moving to support other element types, and this estimate needs to follow. For every element type, the per-element error and the total error should come out right, using that element's own node count, area and integration points. The existing triangle results should not change.

Today EstimateError works element by element. It gets the area from ElementArea, which reads node1, node2 and node3. It forms corner differences sigma* minus sigma at three corners, using averaged.AtCorner(e, k) minus the element's constant stress. It then evaluates Compliance at the three mid-sides by averaging adjacent corners and weights each point by area over three. That gives a squared error of t·A/3 times the sum. Everything is tied to three nodes: the fixed array sizes, the (k + 1) % 3 pairing, and the triangle area formula. Even the integration rule is hardcoded, so the estimate cannot apply to any other element shape.

Neighbouring code is being moved onto an element abstraction. ComputeReactions now uses ElementTypeOf(model), element.Matrices and m.dofCount. Stress averaging uses element.NodeCount() and element.Area(NodesOf(...)), and it records nodesPerElement for the corner slots. ElementArea is going away, so this file has to stop calling it anyway. I follow the same pattern here. I look up the FiniteElement once, ask it for NodeCount(), and ask it for an error-integration rule of reference points. I precompute the shape values N at those points outside the element loop, because they do not depend on the element. Per element, I fill a difference array per stress component sized to MaxElementNodes and interpolate it at each rule point. I sum Compliance at each point and weight the points equally by area divided by the rule size. I considered keeping the mid-side pairing and generalising it to edges. But that only works for linear interpolation and would quietly be wrong for higher-order elements. Letting the element own its rule keeps the integration correct per type.

The equal-weight assumption matters. It holds for the triangle's three mid-side points, but any element's ErrorRule must supply points that share the area equally. That belongs in the rule's contract, and I'll note it in a comment. For the triangle, the rule should be the three mid-sides. Interpolating linear shape functions there gives exactly the old corner averages, so the triangle numbers should come out identical. The difference arrays are reused across elements. Only the first nodeCount entries are passed to Interpolate, so stale values beyond that are never read. If elementCount is zero or negative, m is clamped to 0 and the loop does nothing.

The second overload takes AnalysisTables and unpacks stresses from the tables. Results are moving from AnalysisTables to a Solution, so I remove it along with the tables include. Callers probably need to build the stress vector themselves or go through the new solution path, and that needs checking across the project. AtCorner must accept corner indices up to nodeCount - 1, which depends on the averaged structure now using nodesPerElement.

Tests should fix several things. The estimate on an existing triangle mesh should equal the old values to rounding. The per-element errors should sum in squares to errorSquared. The relative error should be zero when sigma* equals sigma. For any other element type, a known linearly varying difference field should integrate to its exact energy.